Importing an exchange file should refuse two more kinds of malformed text, and name the path and write nothing when it does. The first is a valid file followed by a NUL byte and trailing junk. The second is a number too large to represent, such as 1e400. Today these may slip through or be read wrongly.

The refusal test in ExchangeTest loops over texts that are not a file: a truncated object, the dump minus its last character, a duplicated "format" key, and the empty string. Each one must come back from RefusedWithNothingWritten with err::ExchangeMalformed. Two cases are missing. One is an embedded NUL followed by garbage. A parser that stops at the first NUL, or that takes a C string, could accept the valid prefix and ignore the rest. The other is a numeric literal that overflows a double. A parser might quietly turn that into infinity instead of rejecting it.

I'm adding both texts to the same loop, so they go through the same check for the error number and for nothing being written. I build the NUL case with std::string(1, '\0') so the string keeps the byte instead of ending there. The reading code probably needs to parse the full buffer by length, and to treat an out-of-range number as malformed rather than as some other error. That still needs a look.